Today a Thunderbird calendar is exposed as a single iCalendar file holding every item. A lookup for a narrow time window has to read the whole calendar, and the index has to keep all of it, even when only a few items can fall in that window. For vdir calendars this is already avoided because they come as many files. Thunderbird calendars should get the same benefit: split by time, so that a lookup reads only the parts that can reach its window. Every item must still appear exactly once, together with its changed occurrences and the time zones its events name.

Right now the header exposes `calendarText(rows, zones)`, which builds one VCALENDAR from all rows. Internally a `Writer` indexes attendees, recurrences and other row data. In `run()` it filters out items deleted offline, sorts events by id and then by recurrence id, and writes everything. The walker registers one file per Thunderbird calendar, and the reader writes the whole text for it. Nothing in that path can be limited to a time range. The vdir side gets that for free from its file layout.

My plan is to give each item a part. Recurring items and their changed occurrences all go to "series", because a recurrence can reach any window. Every other item goes to the year it starts in (UTC) when that year falls between `kFirstYear` and `kLastYear`. Anything else goes to "other". I'll add `partNames()` and `partOf(own, recurring)`, and give `calendarText` an optional part. I'll treat an item as recurring if its own row has the `kRecurring` flag, if it has recurrence lines, or if any row for it carries a recurrence id. That last rule keeps a changed occurrence from being separated from its master. Since the walker now registers one file per part, writing a calendar part by part would redo the indexing and sorting every time. So I'll make the indexed writer a shared class, `RowsWriter`. It computes the ordered list of (part, event) once, and `run(part)` clears its body and zone buffers before each call. `CalendarWriter` owns the rows and one `RowsWriter`, and the reader can cache it per database and calendar. The reader's `read` then takes a part, and the walker loops over `partNames()`.

A test should check three things. Across all parts, the VEVENT count equals the count in the whole-calendar text. The series master and its changed occurrence both land in "series". A year part carries the VTIMEZONE for a custom zone that its events name, and parts with no items hold no events.